In the crop step, the Nmin box takes any number, however implausible: 9000 kg N/ha is stored for the plot and day and sent to the data collection, just like a real value. Values outside what a soil lab can report should be refused, whether the user transfers the value, moves on, or it gets stored. The user should be told the value and the allowed range for the chosen unit, with the box marked so it can be corrected.

Today frmNPK1_NminSpeichern rejects only text that is no number (NminEingabe::Art::KeineZahl). Everything else is written to sngNminWert along with the unit from m_comNmin. frmNPK1_NminUebertragen checks that the text is present, stores the local row and then sends it. So a typo like an extra zero ends up stored and transmitted. The limit depends on the unit in the combo box, so one number can't do the job. I'll use the per-unit range function from the plot-value range helpers: nminAusserhalb(einheit, text, gebiet). It returns a message naming the value and the range, or nothing for empty or non-numeric text, so the existing KeineZahl handling stays in charge of those cases.

I'll add a private nminImBereich that asks for that message and, if it gets one, calls eingabeZurueckweisen on m_txtNmin with a warning under kTitelNmin. The transfer path calls it before storing, and so do the "next" paths for mixed and single cultures, so the user gets the specific range message and not the generic Nmin error. frmNPK1_NminSpeichern also refuses out-of-range values itself and returns false, so no other caller can write one. The header comment needs to say this. Tests should check each unit's upper limit, a value just above it, a value above the limit of one unit but valid in another, and that nothing is stored or sent when a value is refused.